The wizard can start the SQL Server Express installer only one way: with its own interface advancing on its own. A run meant to show just progress, or nothing at all, has no way to tell the installer that. The installer needs to follow the run's mode: interactive as today, passive with progress only, or fully quiet. It also rejects some combinations of display switches, so each mode must give it exactly one. The interactive line must stay exactly as it is now. The passwords and paths that come from outside must still each arrive as a single argument.

Today SqlServerCommandLine takes only the instance path and the sa password. It joins a fixed block of switches, whose length the test pins at 321, with the path and a closing block. The test for a plain path compares the whole line with that fixed text, so the interactive behaviour is frozen character by character. Since the interactive line has to come out unchanged and must carry /UIMODE=AutoAdvance, that switch is probably already part of the fixed block. Nothing in the signature lets a caller ask for a passive or quiet installer.

The installer refuses /UIMODE next to /Q or /QS, so I can't just append a quiet switch to the existing line. The mode has to pick one display switch out of three and put it where /UIMODE stands now. I'm adding a RunMode parameter with Interactive, Passive and Quiet values. Interactive maps to /UIMODE=AutoAdvance, Passive to /QS and Quiet to /Q. Swapping the switch in place keeps the argument count at 15 in every mode, so the existing checks by index stay valid: /SAPWD at index 4, /INSTANCEDIR at 11, /SECURITYMODE at 12 and the service account at 6. The plan test elsewhere reads the display switch at index 2, and the new test here reads the licence switch at index 1. /IACCEPTSQLSERVERLICENSETERMS=True has to stay in every mode, because /Q and /QS need it.

I could have left the old two-argument signature with Interactive as the default. But every real caller has to decide the mode deliberately, and a silent default would let a quiet run start an interactive installer. So the parameter is required, and each call site has to be updated. The wizard's run and the new plan building have to pass the mode they are carrying out. Those callers still need a look.

The ParseArguments helper lives inside this test file today. On Windows it calls CommandLineToArgvW. Elsewhere it uses a model of the same splitting rules: backslash pairs before quotes, a third quote in a row as a literal quote, and blanks and tabs as separators outside quotes. The new plan tests also have to split the SQL step's parameters and the masked parameters, so the helper moves into a shared test header. Both files then use the same reference, and the existing check that the model agrees with the system keeps covering both.

There are a few edge cases. A value from outside must never open a second argument or smuggle in a switch, for example a path of "x /SECURITYMODE=Windows" or a password holding a quote and a trailing backslash. The outside-values test keeps those cases and now runs them in Quiet mode. Interactive is already covered by the byte-exact test, but only for plain paths, so the outside-value cases now cover only the quiet line. Quiet is also the mode where nobody sees the installer, so a mis-split there would go unnoticed. An empty path and an empty password must still produce 15 arguments.

The new test goes through all three modes. For each one it parses the line and collects every argument that is /Q or /QS or starts with /UIMODE. It expects exactly the one switch for that mode, which pins both the mapping and the rule that two display switches never appear together. It also checks that argument 1 is the licence switch, with a message saying it is needed by /Q and /QS. The plain-path test passes Interactive and keeps its exact-string comparison, so any accidental change to the interactive line fails loudly.